When a grid draws its own scroll bars (for example with the Metro scroll type), the track should line up with the scrollable cells only. It should leave out the header rows and fixed footer rows on the vertical bar, and the fixed columns and fixed right columns on the horizontal bar. A thumb for the first normal cell should start where the track starts, so it shows the real scroll position next to pinned cells.

The drawn bar reports a track with a leading fixed size and a trailing tail size, and a thumb with a position and a shown flag. The leading part probably already follows the header rows and fixed columns. I suspect the trailing end does not yet count the fixed footer rows or the fixed right columns. If so, the track runs under cells that never scroll, and the thumb's travel and size are off by that much. The fix belongs in the track computation of the drawn scroll control. The tail there should come from the real extents of the trailing fixed cells, summing the row heights of the footer rows and the column widths of the right columns. Reusing the leading size at both ends would be wrong whenever the two ends differ. Vertical and horizontal should share the same logic.

The test sets up 60 rows and 30 columns. Header row 0 is 26 pixels high and column 0 is 50 wide. There are two fixed footer rows, the first set to 30 pixels, so the second keeps the default height. One fixed right column is 45 wide. For each orientation the test checks fixedSize and tailSize. The vertical tail is 30 + 22, and I take 22 to be the default row height; that still needs a check. The thumb must be shown, and at the top row its position must equal the start of the track.